The SIMD scaling kernels for column sums and rows of sums pack each channel's 32-bit fixed-point sum into a byte with a signed, saturating narrowing step. That step costs extra instructions on several targets, and it only guards against values that cannot occur: after the top-byte shift every value already fits in eight bits. I want the final narrowing in both kernels to be a plain, cheaper conversion, and it must produce exactly the same pixels, including the zero fourth byte and the masked partial store at the end of a row.

In both ColumnSumsFixed and RowsOfSumsFixed the accumulator `acc` holds unsigned 32-bit weighted sums. The code shifts it right by 24 to keep the top byte, bit-casts the result to a signed descriptor `di`, and then calls DemoteTo into `d8`, which is rebound from `di`. DemoteTo from i32 to u8 saturates, and on x86 it becomes a chain of pack instructions. Other targets probably need their own multi-step sequence to narrow with saturation.

The saturation does nothing here. An unsigned 32-bit value shifted right by 24 is always in 0..255, so it is never negative after the signed bit-cast and never above the u8 range. Truncating each lane to its low byte therefore gives the same bytes. Highway's TruncateTo does this directly from unsigned lanes, and some targets have a single instruction for it, such as a dword-to-byte move or an unzip. So I rebind `d8` straight from `d`, drop `di` altogether, and replace the cast-plus-demote with TruncateTo. One alternative is to keep DemoteTo and mask the result first. That keeps the slow path and adds an And, so I don't take it. Any overflow in the accumulator already wraps modulo 2^32 before the shift in both forms, so this choice doesn't change that behaviour.

The rest of each kernel stays as it is. ColumnSumsFixed still ANDs with `rgb` and still branches between StoreU and its tail store when `c + group` exceeds `columns`. RowsOfSumsFixed still relies on the fourth channel's sum being 0, so that byte comes out 0. I still need to check that the pinned Highway version provides TruncateTo for every target the build enables. I also want to look for any other kernel in the project that uses the same signed-demote idiom, since it could get the same treatment.

For tests, the output should be byte-identical to the current output. Cases should include full-intensity channels that produce 255 and weights whose sums land exactly on byte boundaries. ColumnSumsFixed should be exercised with column counts that are not multiples of the group size so the partial store runs, and both the fixed-tap and variable-tap instantiations (`kTaps` zero and non-zero, `kRows` likewise) should be covered.